When the main window shuts down, it waits for its worker threads. A worker that is blocked in a synchronous send to that window never gets an answer, so the two wait on each other forever. Before the window waits on its workers, their pending and future sends to it should fail promptly. Posted messages to the window should still be delivered.

Today a SendMessage call fails at once only when the loop has stopped or the window is no longer registered. Pending sends complete with delivered == false only through UnregisterWindow or Shutdown. CMainWnd::Shutdown calls workers_.StopAll() while the window is still registered. A worker stuck in a send to it stays blocked, and the window waits for that worker. Unregistering early would also drop posts and the window itself. Shutting down the whole loop would refuse every post. So I want a per-window refusal: a set of refusing handles under mutex_. Marking a window completes its queued send entries (non-task entries with a send slot) and notifies sendDone_. SendMessage then rejects new sends to that window, and UnregisterWindow clears the mark.

The test needs to pin down three things. A sender already queued, waited for with WaitQueued(1), returns delivered == false. A later send returns false immediately. A post afterwards still reaches the handler, and ProcessPending handles exactly one message, so the refused work never runs.